The series preparation command writes one set of training records per series and reports a single count. Users want to split each series at a test date into a training set and a test set. Each set should be written and counted on its own, so a model can be checked on records it never saw.

Right now run_series opens one input, checks that the price file is distinct from the outputs, and opens one output and an optional dates file. It returns a plain int32 of records written. Callers such as run_one store that int in Outcome::count and print "Record scritti". With a test date there are two sets to count, and one int cannot carry both. So I'm changing the return to a small SeriesCounts struct. Its records field is the training set's count (or the whole file's when there is no split), and test is an optional that is set only when a test date is given. A pair or an out-parameter would say less at the call site. The optional lets callers print and head their output differently only when a split exists.

The header needs an added optional include. The doc comment keeps the RunFailure and UsageError contract, and UsageError now also covers two sets that name the same file. Callers must be updated: the batch outcome needs a test_count, the console line needs to add the test records count, and the dataset header needs a Set column. Tests should pin down that test stays empty without a test date and that both counts are right with one.